Every printed tax-form sheet repeats the same page-edge numbers: the left frame edge at 14 and the right at 200.5. Each also rebuilds the shaded, framed, centred column-head style by hand. These copies can drift apart, and moving a margin or restyling column heads means touching many files. The sheets should share one source for the frame edges and for the column-head style.

In this sheet file, the anonymous namespace declares its own constexpr L = 14 and R = 200.5. In tableHead and tableRow it also spells out sfFramed | sfShade | sfCentre | sfMiddle for the column heads and the part-number cell. SheetParts already defines L and R with the same values, and many other sheets make the same local copies. One of them is the NIP header, which includes only Sheet.h, so it has to include SheetParts.h instead. I considered a per-file helper for the head flags, but a single constexpr kColumnHead placed beside L and R in SheetParts is simpler and matches how the edges are shared.

Here I replace the local constants with using SheetParts::L and using SheetParts::R, and use SheetParts::kColumnHead, adding sfBold where the old expression had it. tableHead keeps its local head alias and simply sets it from the shared value. Everything derived from L and R, such as kColX - L and the cell widths, resolves to the same numbers as before. The flags also combine to the same bit set, so the rendered layout should not change. I need to watch for clashes between the using-declarations and any other L or R in scope. A test should check that each page's item list, meaning positions, sizes and flags, stays identical to what it was before the refactor.